The hostile-input benchmarks can only swap in a hostile shared-strings or styles part. The worksheet part is always the same harmless one-row sheet, so nothing can measure an attack that sits in the sheet itself. One such attack is a single start tag carrying tens of thousands of attributes. The XML reader compares each attribute name with the others, so the cost grows quadratically. I want a benchmark that feeds the importer a sheet containing one enormous tag, so we can see how long a refusal of that kind of file actually takes.

Today `hostileWorkbook` writes the content types, the relationships and the workbook part, then always writes `xl/sheet.xml` as a fixed worksheet with one row and one shared-string cell. After that it loops over `xl/strings.xml` and `xl/styles.xml`. When an entry matches `partName`, it gets the streamed `Repeated` part; otherwise it gets its small default. So only those two parts can be hostile. Passing `"xl/sheet.xml"` as `partName` would simply be ignored.

I want to measure a row start tag with 20 000 distinct attributes. The reader checks every attribute name against the ones already seen, so the work is on the order of the square of the attribute count. Judging by its test data, the importer now refuses a tag with more than 256 attributes: the unit test uses 300 attributes and expects the message "contient une balise de plus de 256 attributs". What that test cannot tell me is whether the refusal comes before or after the reader has paid for the whole tag. A timed benchmark at a far larger count will answer that.

The cleanest way to allow this is to put `xl/sheet.xml` into the same loop as the other two parts. The existing default sheet text becomes its fallback branch, so every other benchmark keeps the sheet exactly as it is now. I could instead write a separate builder for sheet attacks, but that would duplicate the package scaffolding for no gain.

For the new case, I put the whole attribute string into the prefix of the `Repeated` part. The repeated unit is a trivial `<x/>` with a count of 1, and the suffix closes the row, `sheetData` and the worksheet. Two edge cases matter:
- The names `a0` … `a19999` must stay unique. If they repeated, a duplicate-attribute error would fire early and the quadratic path would never be exercised.
- The values are empty, so the tag's size comes from the attributes themselves rather than from long values.

I register it like the other hostile cases: one iteration, milliseconds, real time, placed before the 512 MB string case. The correctness side, the 300-attribute refusal and its message, stays with the unit test. The benchmark only needs to show that the time stays bounded.